The CLI test covers only the case where no argument vector is passed at all (argc 0 with a null argv). A program can also start with argc 0 and an argv that holds nothing but the terminating null. Both cases should be checked: each should print the usage error under the program's own name and exit with status 1.

Today the test calls run_raw(0, nullptr, nullptr). It checks for status 1 and a message that names gorvic and says it received 0 parameters. The other start-up shape, with argc 0 and argv pointing at a one-element array holding only nullptr, goes untested. Code that reads argv[0] without checking it first could probably pass the null-argv case and still fail on the empty-array case, or the other way round. I want both cases held to the same exact output.

I won't copy the test body. I'll loop over the two argv values: a null pointer cast to const char* const*, and a local array {nullptr}. The body stays the same for each, so the expected text is written only once. The cast is needed so the initializer list deduces a single element type. The expected message and status stay the same for both.